When the database server stops answering in the middle of a query, the program waits out the whole statement timeout plus a margin before giving up. If the whole server is down or frozen, so that it does not even accept new connections, that wait is pointless and the user sits in front of a frozen report for no reason. Such a server should be detected early and reported with a message that says it no longer accepts connections. A server that merely has one stuck backend must still get the full timeout.

Today `esperar` in `MotorPostgres` sends nothing itself. It waits on the socket of the open connection with a single deadline of `plazos().instruccion + kMargenServidor` seconds. The only cap on each `poll` call is the remaining time, clamped to `1 << 30`. A server that goes silent is only noticed when that deadline passes. Then the code calls `cortar()` and raises the error with detail "sin respuesta en N s". There is no keepalive over a local socket, so nothing else can tell us earlier that the server is gone.

Waiting the full deadline is right when only the backend serving us is stuck, because the server is still alive and may yet cancel the statement and answer. It is wasted time when the whole server is stopped. I want to tell these two cases apart while we wait. Watching our own connection cannot do it: in both cases the socket is silent. So I need to ask the server through a separate channel, and `PQpingParams` does exactly that. It tries a fresh connection without really logging in. `PQPING_OK` and `PQPING_REJECT` both mean a postmaster answered, so both count as alive. No response, or no attempt possible, counts as dead. I give the ping a `connect_timeout` of 5 so that a frozen server cannot hang the check itself. I pass the original URI as `dbname` with expansion on. That means the motor has to keep the URI, so the constructor takes it and `abrirPostgres` passes it along.

The wait becomes slices of silence. Each `poll` waits at most the smaller of the remaining time and a silence interval. That interval is 10 seconds, or the statement timeout in milliseconds if that is shorter, so a short timeout still gets at least one check before it runs out. When a slice expires with the deadline still open and the server answers the ping, I keep waiting. When the ping fails, I fall into the existing failure path early. The error detail then depends on why we stopped: the old "sin respuesta en N s" if the deadline passed, and "el servidor no acepta conexiones" otherwise.

I prefer this to simply lowering the margin or the deadline. Those would also cut off servers that are alive but slow, which is exactly what the deadline is there to tolerate. Edge cases: the ping can take up to its own 5 seconds, so the deadline may pass while we are pinging. After a "vivo" answer the loop polls again with zero remaining time and ends with the timeout message, which is correct. `remainingTime()` never returns -1 here because the deadline is finite. If `instruccion` could ever be 0, the silence interval would be 0 and the loop would ping continuously. I still need to check where `plazos()` is validated.

No other call site should need changes. `cortar()` and the error construction stay as they are, and only the detail string varies. The comment on `esperar` should now explain the periodic check.

For tests, the existing `servidorDetenido` case matters most. It stops only the backend process, so the postmaster keeps accepting connections. The test must still see the failure arrive only after the statement timeout and margin, despite repeated successful pings. Its comment should say that explicitly. If the harness allows it, a second case that stops or kills the whole server should fail well before the deadline, with the "no acepta conexiones" detail.